When someone types an ordinary phrase into the DART key field, or enters a dollar account number that fails the account check, the program should refuse it. It should not treat the entry as a secret from then on. Today such input can end up masked as "[비공개]" in later activity answers and in what pavo.db stores. That makes normal messages like the dividend momentum notice unreadable. Only real keys and accounts should ever be hidden.

Masking works from what the program remembers as secrets. If the remembering happens before or regardless of validation, a refused set_dart_key call with "배당 모멘텀" poisons redaction. Every later line holding that phrase, such as "파보 배당 모멘텀을 켰습니다" from harvest_enable, comes out with "[비공개]" in it. The same goes for an account like 2468-1357-99 that futures_enable rejects with "달러 계좌는 숫자 10자리이고 끝 두 자리가 03이어야 합니다." The companion masking tests point at the fix. Only text that has the form of a key or account is remembered, and the number remembered is bounded. So I keep validation and remembering tied together rather than patching the redaction of particular phrases afterwards.

For this screen-level test I want end-to-end proof on a real environment. Both typed phrases must be refused by set_dart_key. futures_enable must fail with exactly that message. harvest_enable must then succeed, and I log an activity line that mentions the bad account. Then I check two places: the activity answer, and pavo.db together with pavo.db-wal if present, since rows may still sit in the WAL. Both must hold the readable harvest message and "계좌 2468-1357-99는", and neither may hold "[비공개]". That pins down stored data as well as displayed answers.